Three small problems in the main window. On systems whose fonts are wider than the design assumed, a first start opens the window at its fixed design width, and not all eleven tabs fit in the strip. A window whose stored width is missing or unreadable falls back to that same width and has the same problem. Separately, the tabs look exactly the same whether they are enabled or disabled, so nothing shows that no configuration is loaded. Finally, menu items that belong to a control array are not routed to the array's shared click handler. All three should behave as the original program did.

Today `addAction` builds the procedure name by appending "_Click" to the full item name. For an element of a control array such as "mnuCom(0)", that gives "mnuCom(0)_Click". The handler that actually exists is the array's shared "mnuCom_Click". I want to cut the name at the first '(' before adding the suffix. When there is no parenthesis, `find` returns npos, and `substr(0, npos)` keeps the whole name, so ordinary items are unaffected.

The tab strip's style sheet only styles normal and selected tabs. A disabled strip therefore keeps its light grey tabs with black text, and a blue selected tab with white bold text. I plan to add a `:disabled` rule that greys the text, and a `:selected:disabled` rule so the selected tab also loses its blue. Whether the strip really is disabled while nothing is loaded depends on code elsewhere, which I still need to check. The style sheet only controls how that state looks.

The larger issue is geometry. `applyStoredGeometry` passes `kDesignWidth` to `pixels` as the fallback width. That constant assumes particular font metrics, and with other fonts the tab captions need more room than it allows. I don't want to shrink the captions or let the tabs scroll. Instead I'll compute the width the tabs need from `toolbar2_->sizeHint().width()` plus a small margin, convert it to twips with `kTwipsPerPixel`, and use the larger of that and `kDesignWidth` as the fallback. This probably depends on the tab strip sitting inside `toolbar2_`, which I should confirm. A valid stored width still wins, so users keep their own size. Only the default changes, and the existing 200–10000 clamps still apply. The height fallback stays at `kDesignHeight`. Using `std::max` means adding `<algorithm>`.

The shell tests currently expect exactly 864×415 on a first start, and width 864 when the stored width is garbage. Those checks will fail on machines with wider fonts. I'll keep the exact height, require a width of at least 864, and require that the tab strip's width is at least its size hint. That last check is the actual goal: every tab is visible.